When a calibration finishes but the disk is full, the calibration screen's alert does not tell the user what happens to the calibration. There are two different cases. In the first, the disk filled up during the run, and the calibration stays pending until the next result, or the end of the program, saves it once there is room. In the second, the store could only be read from the start, and the calibration applies only until the program ends. The alert should say which of these it is. Both alerts also need a test, with optional snapshots at both orientations and both scales, so their wording and layout can be checked.

The calibration screen already has a test for a failed save. After a restart, that test shows one calibration event and the service still calibrated, so a failed save can later be saved along with something else. What it does not cover is the disk-full reason, and that reason splits into two outcomes. If the store opened for writing and the disk filled later, the unsaved calibration stays in the context and the next save carries it. If the store opened read-only because the disk was full at start, nothing from the run is kept. The alert has to state whichever of these is true, and a test has to hold it to that.

I plan to drive both cases through the store's seam, `store::setDiskFull`, which the service and store tests also use. For "full during the run", the disk starts with room, I step through the screen with `next(8)`, turn the seam on just before answering "Yes", and turn it off right after. That way the failure comes from the save, and the disk has room again by the time the next result is saved. For "full at start", the seam is already on when the harness restarts, so the context opens read-only. Toggling it off after the save does not change that, because read-only is fixed for the whole run. In both cases the title is "The calibration could not be stored.", the message must match each case's exact text, the LUT stays in force, and the delegate's `ended` count is 1.

Alerts are only convincing if the story behind them is true, so after "Close" the test saves a QA test result the way the test screen does, with the same three texts, through `service().saveResult`. It then tears down the controller and host and restarts. The number of calibrations stored after that tells me what really happened: one where the alert promised it would be saved along, and none where it said it is not kept. I call `clearCalibrationHistory` at the end of each pass so the next case starts clean.

The messages come from the service's save-failure handling, which probably needs to tell the disk-full-during-run case apart from the read-only-at-start case and add "the disk is full" to the text. I still need to check how the service words each one and where it gets that reason. The test's strings, "It is not saved yet" and "It is not kept", hint that the service combines the caller's texts with the reason, but the calibration screen gives longer messages of its own.

For looking at the layout, the case list only runs at 1024×768 at scale 1, unless TAVRIX_SNAPSHOT_DIR is set. When it is, the test adds the portrait size and 2x, and saves a PNG per case per look, matching the main-menu snapshot test. I need `<cstdlib>` for `std::getenv`. SCOPED_TRACE names the case and the look, so a failure points to the right combination.